In the HMI text editor, the character palette and the LCD preview draw their cells as ordinary font text. Any character the font's code page cannot show comes out as '?': accented letters such as ü and ñ, the arrows, the bars, the lamp, and the extended codes. Both the normal and the large layout are affected. The editor should show each character the way the relay's LCD draws it, both in the palette and in an LCD cell once written. Users choose characters by sight, so a palette full of '?' is unusable.

The editor dialog paints palette entries and LCD cells with font text. Each code byte passes through the font, so codes like 0x81, 0x7B, 0xE8, 0xFC, 0xA1 or 0xF4 have no matching glyph and render as '?'. What the editor shows then depends on the font and locale, not on the relay. The LCD character pictures already exist in the library. Each palette entry has a glyph index in `m_model.m_palette.glyphs`, so the cells can be drawn from those pictures. That ties the display to the LCD itself rather than to any font, and it holds for both the normal and the large layout. The large layout has its own geometry, so each layout needs its own check.

The test must check the pixels, not only that painting happens. I plan a shared checker in the common test area, because the LAD HMI screen dialog has the same problem and the same test. The checker compares a cell's rendered pixels with a glyph picture over a given number of rows and returns the count of mismatches. For the palette only the upper 16 rows are compared, since the palette cell probably uses its lower rows for something other than the character. LCD cells are compared over all 18 rows.

In this editor, `PaletteCell` serves for both drawing and hit-testing. The LAD dialog splits these into `PaletteDraw` and `PaletteHit`, which is why the helper takes a plain rectangle. For each layout, set by `m_bLargeFonts`, the test opens the editor with `ID_EDIT_HMI_TEXT`. The cases are a plain letter and at least one of each problem kind: u with diaeresis, an arrow, the lamp, a bar, an extended code and n with tilde. For each case the test finds the palette entry and expects zero mismatches in the palette. It then clicks the LCD cell at that index followed by the palette entry, so the character is written into the LCD. Finally it expects zero mismatches in that LCD cell. The dialog is cancelled at the end, so the program is not touched.